The window tests are spread over many small cases that each open a file, save and run again just to check one point. Several cover the same ground twice: the discontinued series exists both as its own year-by-year case and inside the test of input-file extensions, and the open-file failures, read-only refusals and the saved-value rounding each rebuild a full session. This makes the suite slow and harder to follow. I want the same behaviours kept under test, folded into fewer scenarios that each follow one workflow, with nothing that matters losing coverage.

Right now WindowRun has separate cases for refused saves, read-only files, the run working on rounded values, one input file whatever the case of its extension, and open-input failures. Each starts with OpenAndShowInput on a fresh Field record, and most of them save before checking anything. YearByYear has its own DiscontinuedAfterTheFirstYear, which opens Field(5, 1), runs one year, declines year 2 and then checks the record, the pages and the result file. The extension test already does nearly the same dialogue on Field(2, 1), including the "continue with the next year Nr 2" question and the discontinued message. So the same path is exercised twice, and other small cases repeat the setup for a single assertion each.

My plan is to keep each behaviour but make it one step in a longer scenario that already has the right state. The read-only checks go at the end of the refused-saves test. That test has just driven the areas out of range, so I first put dm_.Rec.A back to Field().A, otherwise every later save would be refused for the area sum and not for the read-only file. The rounding check (Lc[1] = 0.12345 read back as 0.123 after the save) fits the Ny-and-Ky test, where an opened file is already being changed and saved. The open-input failures go into the extension test right after Two.INP is open, which gives a known record to compare against. The discontinued series also moves into the extension test, which now starts from Field(5, 1) so that the record, Output page, YearsOf and Input-page checks can be taken over unchanged. I could instead have kept the year-by-year case and cut the extension test back, but the extension test has to run a series anyway. The file comment of the year-by-year suite then has to say where discontinuing is tested.

There are some edge cases to keep. The YearReached message now names 5 years, not 2. I am replacing msg::SeriesDiscontinued with the literal text, including the double space before "Field.res", so the test pins the user-visible wording and does not just agree with the constant. The old case asserted the dialogue size of 6 to show there were no warnings and no "Calculations were done". With the full SaveAs comparison, the whole dialogue is already pinned, so a comment is enough. For the damaged bad.inp, BusyShow comes before the pick, and the busy indicator must be gone afterwards.

I am dropping a few checks that say little. The ErrorLines count in the input-errors test only repeats what the printed "Input errors" text already shows. The UserStateFolder equality in the state-folder test is only a step on the way, because the test goes on to find warning.lst in that folder. The InputSave entry in the dialog-filter table goes too, with a comment saying which dialogue every save uses. Whether that claim holds still needs a look at the dialog code before I rely on it.

Elsewhere, the repeated pattern of filling Shell.FileName and calling ReadInputFile should become one helper that reads an input file by name. I will probably add it as InputOf in the shared window test support and use it in the year-by-year, editor and output-page tests as well. The output-page open failures and printing should be folded into their neighbours in the same way.

The reworked tests have to pin down the following. A failed or cancelled open leaves Ny, FileName and Title1 as they were. A read-only target gets the read-only message and keeps its content. The rounded Lc is what stays in the record. And after a discontinue the record is {2, 0, 1, 0, 0, 0} and the Input page gives back {5, 1, 1, 0}.